Opening a device channel today retries the HID open a fixed number of times, sleeping between tries on the calling thread. This can freeze the GUI and can give up while the wanted interface is still appearing. Opening should wait for an interface that is still arriving without blocking the UI, and should stop early when it cannot succeed.

Right now FDeviceEdris::openChannel builds a KHID::KUSBDevice and calls initDevice up to kOpenTries times. It sleeps kOpenRetryPauseMs between failures with Platform::sleepMs and logs each retry. That sleep runs on whatever thread called it, probably the GUI thread. The blind count also can't tell "the interface isn't there yet" apart from "it will never open". The other device classes (Dunmor, Kinloch_Hollis, Harlo_Hollis, Quenby_8a, Farrant_Nordic) have the same loop. The fix is to move them all onto one shared path rather than tune each loop.

The channel layer is getting openArriving, which returns early in two cases. It keeps waiting when another interface with the same vendor and product is present or when the node isn't settled yet. It refuses when no interface of the device is there, or when a settled node fails for good. I'll wrap that call in openOffGuiThread, passing the channel, so the waiting happens off the GUI thread. I'll copy channel into a local pointer for the lambda rather than capture the reference parameter. featureLength is passed through unchanged, and the log line and return value stay as they are. A test should check three things: an interface that appears late still opens, a missing device fails quickly, and the GUI thread never sleeps.